The comment above HelperBlock misstates what this thread prepares before the helper starts: it says "the room for both" is taken, when it is the block itself, its reader's room and its text's room. The file also carries an include it no longer needs. Both mislead readers.

HelperBlock holds what the helper gives back: a KeyWriter holding the texts of the circuits it read, last circuit first, plus the ends of each text and the circuits it could not read. The comment explains why this thread sets things up before the helper runs. Memory a short-lived thread takes for itself goes back to the system when freed, so each new helper would fault it in again. But "the room for both" names the wrong things. I'll reword it to say this thread makes the block, its reader's room and its text's, and keep the reason unchanged. Only the wording changes, not the code.

The file still includes <algorithm>, and probably nothing here uses it any more. Before dropping it I'll search the file for std algorithms such as sort, find or copy, and check that it still builds without the include. There is no behaviour to test.